Startup is slower than it needs to be, most of all on machines with no session bus running yet, such as a bare X session or CI. The first widget shown stalls the main thread while it connects to the session bus, and that connection can take longer than building the whole window. It also waits on the font machinery before anything can be drawn. The window should appear sooner, with this slow setup overlapping the window's construction instead of blocking it.

Today main creates FontconfigWarmup before the QApplication and calls fonts.wait() just before quorlent.start(), because the window's first widget asks for a font. Nothing prepares the session bus. The accessibility bridge connects to it on the main thread when the first widget is shown, and it waits for that connection. Where no bus runs yet, the connection launches one, and that costs more than the whole window build. Since Qt keeps one session connection per process, made once behind a lock, I can have a worker make that connection right after the application object exists. The bridge then finds it ready, or waits only for what is left. The warmup object is declared after app, so it is destroyed first and its thread is joined before the application goes away. A copy that only forwards to the running instance pays for the join at its end, but that is only as long as the connection takes.

For fonts I want Qt's font list to fill on a worker as well, with the symbols face registered first. So I build a font-list warmup from the fontconfig one, Symbols::loadedFamily and TextFamily::family, and make main wait only until registration is done instead of for everything. To check the gain, the startup probe should also record page faults, process-wide and for the main thread, and stop the process at a named stage under QRL_BENCH_STOP, so an instruction count can cover startup up to the point of being mapped or painted.